Detached cells, the ones kept on a level's undo chains or on the clipboard after a delete or cut, cannot be put back onto the worksheet as live cells. Undo and paste need that. A restored cell should return to its own row, column and level. If a placeholder sits there, its dependents must be kept. If a real cell sits there, the restore must be refused. The cell should become live again from its entry form, whether that is a formula, a label or a Variable Label, so that its references and values are rebuilt.

The store can already build detached records (detachedCopy), free a chain of them (purgeChain), insert a cell (insertCell) and move an unlinked record's content into a placeholder (adoptContent). Nothing yet takes a record off an undo or clipboard chain and makes it a worksheet cell again. I'm adding restoreDetached next to purgeChain. It rejects a null cell and a level that is not a worksheet level, and it rejects a record that is itself a placeholder, with point 2. It then calls findCell at the record's place. A non-placeholder there gives point 3. With point 2 or point 3 the record stays the caller's.

The record must not be inserted blindly. A placeholder at the place may hold dependents, so in that case I use adoptContent and keep the placeholder record. I insert directly only when the place is free. I clear next first, because the record came off a chain. To re-establish references I re-enter the entry form through m_hooks->enterText instead of trying to copy formula indexes. A label whose text starts with '"' is a Variable Label, so it first gets a fresh formula record and its type set. The leading '"' or apostrophe is then stripped before entry. Entry errors do not fail the restore; they only set the formula's error mark. At the end I set the level's changed flag and repaintPending.

Around this, the header declares the function and its origin code. placeUnlinked, and the level's pasteSource and clipMode fields, land together with it. Tests should pin down these cases: restoring into an empty place; into a placeholder that has dependents, which must survive; refusal at an occupied place; Variable Label and apostrophe-label round trips; and a formula whose re-entry fails, which must come back marked.